Importing ASCII point files into a video's object sequences takes whatever the file holds. A frame beyond the video's last frame, or a coordinate too far out for any view to draw, goes in unchecked. The import should reject such lines with a clear message, keep the lines read before them, and fill empty sequences sensibly.

Today ResourceWindow::CmAscii builds a platform::FileChoice itself. It sets the start directory to the video's directory and the title and filter from the ascii string resources, collects file names through the choosers, and hands them to ascii::Import. All of the import's UI therefore lives inline in the window. The checks that are needed, frames within the video's range and coordinates within the pixel limit, belong in the reader. ascii::ReadObjects probably has to be told the video's frame count. Reporting a file that yields no point at all also needs somewhere to live.

I'll move the choosing and importing into a dedicated ObjectImport, placed next to ObjectExport, which already handles the export branch. The import branch of CmAscii then reduces to a single call, and the choosers include is no longer needed here. The tests should pin down several cases: the last frame accepted and the one beyond it refused with the video's frame range in the message, coordinates exactly at the limit accepted, coordinates beyond it reported, and empty sub-sequences filled before new sequences are created.